Print preview of a long report, such as a month's report, is slow to open: nothing appears until every page has been painted. Operators should see the first page right away, with the remaining pages painted only as they are shown, while printing from the preview still works.

Today QtPrinting::preview builds a high-resolution QPrinter, applies the report's page layout and opens a QPrintPreviewDialog. That dialog's paintRequested signal calls renderReport for the whole report before the first page is displayed, so a month's report takes a long time to appear. The same callback runs again on the chosen printer when the operator prints, and a negative result from renderReport sets the failure flag. QPrintPreviewDialog has no way to paint pages lazily, so changing the printer settings would not help. I will use our own paged preview dialog, which paints a page only when it is shown and reports print failure through printFailed(); preview then returns the inverse of that.

The dialog must keep doing what the old code did here. It still has to apply the page layout, set the title (打印预览, plus the first title line if there is one), and report render failures when printing from it. This header only needs its comments updated so they no longer name Qt's print preview. A test should check that a print failure inside the preview makes preview return false, so the window shows its printer message.